Finding and keeping business leads cannot be trusted yet. A user should be able to open the lead page, start a lead search, type a keyword, get results from the yellow-pages site, select a company and save it. The confirmation should appear, and after a refresh the saved company should show on the lead page as its current row. It should also still be in the program's database after a clean exit. None of this is checked from end to end, and the lead page itself needs to be reachable. The check must run against a site of our own, not the real internet.

The end-to-end tests start the program on a private X display and drive it with real keys and clicks. Today they cover the password prompt, the main window, help, the lock and the way out. `Start` launches the program with a fixed environment of `DISPLAY`, `QT_QPA_PLATFORM` and the `ASAN_OPTIONS` that turns off leak detection. A test has no way to add a variable of its own. Nothing exercises the lead workflow, and the "商机资料库" page only works if its frame class is registered. So I register `TFrameSjInfo` in `RegisterPageClasses`, in the same way the commented `TFramGdQuery` example shows.

The search must not go to the real site. I give the program the address of a local `kvtest::LeadSiteServer` through an environment variable, `QUILLMATE_LEAD_SITE`. That means `Start` takes an optional map and inserts the usual three entries into it. `std::map::insert` does not overwrite keys that are already there, so a caller that passed `DISPLAY` would win. No test does that, and I am fine with leaving the three fixed entries to the default path. A variable seems better than a settings entry: it needs no file written into the fresh program folder before launch, and it cannot leak into a user's saved settings.

The test logs in with the known password and opens the lead page, then the search window. It types "abc", presses "搜索" and waits for a window title ending in "返回123项", which is what the server I build with "three" should produce. It then selects the first company, presses "收藏", dismisses the "消息" box with Return and closes the search window. Every click uses a fixed offset inside a named window, so I wait for each window by title instead of sleeping. I take screenshots at each step so a failure can be diagnosed afterwards.

Proving that the lead page shows the saved row is harder, because the page has no accessible text I can query over X. I take a screenshot before pressing the page's "刷新" and another after it. Then I compare one pixel inside the first row's area, at an offset from the main window's geometry. If the pixel changes, the refresh filled in and highlighted a current row. To compare the images I need their paths, so a small `ShotPath` helper builds the same file name that `Shot` uses, and `QImage` reads them back. This check is deliberately coarse. It depends on the window position and the row layout, and I accept that in exchange for not adding hooks to the program.

After "退出" the program must exit with 0. I then open `KvUseData.DB` through `TLiteConnection` with the program's database library and key, and read `KvT1_SjSC`. There must be exactly one row. Its `CompName` is "北京中国贸易有限公司", its `QH` is "11-110100", and its `Status` is 0. Checking the stored values, and not only the screen, catches a save that only appears to work. Checking that there is no second row catches a save that happens twice.

Last, the server must have seen exactly one request line, "POST /search.asp HTTP/1.1". This pins down that the program sends its search to the configured site with the expected method and path, and that selecting or saving a lead sends no further requests. The `Status`, `QH` and row-count assertions, together with the single request, are what make this test useful beyond the screenshots.